Whether an operator continues after a parenthesised group, as in (X+1)*2 or (X) SHR 8, can only be asked today about an operand that begins with the parenthesis. Other operand code needs the same test for a parenthesis found elsewhere, with the same results.

Right now `paren_goes_on` does two jobs in one body. It checks that `at(pos)` is '('. It then finds the partner with `matching_paren` and gives false on npos. It skips blanks after the closing parenthesis and tests whether the next character is one of "+-*/&|^~<>=!%". More handling follows that check, probably for word operators such as SHR. I want the second job on its own as a member, `operator_after_paren(open)`, that starts from a known opening parenthesis. `paren_goes_on` then becomes the '(' check followed by a call to it. Moving the body whole, rather than copying it into the new callers, keeps one definition of what counts as "goes on".

The behaviour must not change. An unmatched parenthesis still gives false, and so does a closing parenthesis at the end of the operand, where the next character is NUL. Callers of the new member must pass a position that really holds '('. What `matching_paren` does with any other character still needs a look. A test should pin `paren_goes_on` down for (X+1)*2, (X) SHR 8, a bare (X), and an unclosed (X.